Three widgets (the card grid, the adaptive grid and the start guide's step cards) each hand-roll the same "lay widgets out row by row in N columns" code, and the copies have already drifted apart. All three should reflow the same way, from one shared piece of code.

Today CardGrid::arrange removes every card from grid_, resets column stretches, then re-adds each card at index / columns, index % columns with Qt::AlignTop. AdaptiveGrid::arrange and the step grid in StartGuidePage::makeSteps do the same, but without alignment. The copies have drifted. CardGrid bounds its stretch loop by std::max(grid_->columnCount(), columns_), while the other two use the columns argument. If columns_ is not the count being applied, a newly added column may probably never get stretch 1. Fixing that in one place while leaving the other copies as they are invites the next drift, so I'm pulling the placement into a shared helper in views/design. It takes the layout, the widget list, the column count and an optional alignment, so CardGrid can keep Qt::AlignTop and tiles can keep filling their cells.

Once the helper exists, the stretch bound should be the max of the layout's columnCount and the requested columns. That way, when the grid shrinks, the surplus columns go back to zero stretch. StartGuidePage no longer needs <algorithm>, but CardGrid gains it because std::max is probably used elsewhere in that file. A test should pin down two things. First, widget positions for a count that isn't a multiple of columns. Second, the stretches after growing and then shrinking the column count. It should also check that the alignment is passed through.